When the game cannot start because one of its pictures is missing, unreadable, too small or not the right kind of bitmap, it exits with status 0 and prints nothing. The same silence follows when there is no display at all, because SDL quietly falls back to a driver that shows nothing. A player or packager cannot tell what went wrong, and scripts see success. The program should say in one line on stderr which picture is at fault and why, or that no display answered, and it should end with a non-zero status.

Right now runProgram starts SDL. Only if SDL_Init itself fails does it print "Could not initialize SDL" to stdout and return -1. After that, if the Game cannot be allocated or initVideo returns false, it tears down and still returns 0. initVideo loads the three sheets under gfx/ through a loadBitmap helper that swallows SDL's error. It then rejects any sheet that is too small or, for the font and pieces, not palettised. None of those reasons ever reaches the player. The existing test in this file encodes that silence: it expects a missing pieces.bmp to give exit code 0 and an empty stdout.

The cause is that failure carries no message and the exit status ignores whether the game started. In initVideo, I collect a single fault string: the first failure found, whether the window not opening, a file that will not load (with SDL_GetError's text), or a sheet that loads but does not fit. I print it once as "tessalorium: cannot use the picture gfx/…: …". I could instead print at every failing check, but that can give several lines for one broken install, and the first fault is enough to act on. runProgram returns 1 when the game did not start and says so when memory runs out. The existing -1 path for SDL_Init failing stays as it is, on stdout.

The no-display case needs its own check. SDL 2 can pick an offscreen or dummy driver when neither DISPLAY nor WAYLAND_DISPLAY answers. Then everything "works" and nothing is seen. After SDL_Init I look at the driver name and treat offscreen or dummy as no display, unless SDL_VIDEODRIVER was set explicitly. That exception matters because the tests run on the dummy driver and must still count as chosen.

For the test, the starts lambda now captures stderr around initVideo. It asserts that a refused start produces exactly one line beginning with "tessalorium: cannot use the picture" and the picture's path, and ending in the only newline. It also asserts that a successful start prints no such line. The equality with !started pins both directions. The missing pieces.bmp case expects exit code 1 and stderr containing "gfx/pieces.bmp: Couldn't open". Couldn't open is probably SDL's own wording, so that part is worth a check. The highscore file still must not be created.

The forked SDL checks become a loop over two cases, each in its own process, because SDL that failed once stays broken. A bogus driver name still expects -1 and "Could not ". An empty driver, with DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR pointed at a folder with no compositor socket, expects 1 and "tessalorium: no display to open". The child captures both stdout and stderr and searches their concatenation, since the two paths write to different streams. The parent waits and checks for status 0.